Opening a file in the viewer has two problems. First, it checks the path's type and then opens it as a separate step, so a path swapped for a named pipe in between can block the frame thread forever. Second, the open file is not marked close-on-exec, so programs the viewer starts while it runs (Open With, clipboard tools) inherit it. The viewed file should be opened without that race, and no launched program should receive its descriptor.

Today OpenViewedFile calls std::filesystem::status on filePath, refuses directories, FIFOs, sockets and character devices, and only then opens an std::ifstream positioned at the end to take the size. That leaves a gap between the check and the open. A FIFO put in the file's place during that gap makes the open wait for a writer. An ifstream also gives me no way to set close-on-exec on its descriptor, so anything the viewer launches inherits the open file. Reordering the existing status-then-ifstream sequence cannot fix either problem.

I plan a small port-level read-only file that opens first without blocking, checks the type on the open descriptor, keeps only regular files and block devices, sets close-on-exec, and reads at an explicit offset instead of seeking a shared stream. Its Open returns 0, an errno value, or a "not readable kind" marker, and RefusalFor maps the kind to the same messages as before, plus a fallback for anything else. fileStream becomes viewedFile in the viewer state and in the reset used by tests. The other readers of the old stream (grid, copy, inspector, export) probably need a look, and the screenshot reader should use the same opener. A test should start the viewer on a written file, walk /proc/self/fd, find exactly one descriptor that links to the file's canonical path, and check that it has FD_CLOEXEC set. The missing-file test should check viewedFile.IsOpen() instead of the stream.